Today a host can only learn whether a download document is usable by running the full Init, which also needs the service to be reachable. Hosts and scripts want to run just the checks that need no service (installation, document, settings, project language), with the same failure codes and single exception that Init gives.

InitializeEnvironment is one long try block. It checks the download file and the component files (NLS.XML and the two XSDs), then creates the service client with Result set to -991. Next it loads the document, falls back to another GUI language if needed, and works out the project type, schema and validation. After that come the config infos, the project-language check (-12), SetupSoapClient (-9), and the GetClientData call. Service-free steps sit on both sides of the service-client creation, so there is no way to stop before the service.

I split the body into a document-preparation step and a service-connection step. The service-client creation probably belongs in the connection step; I need to confirm nothing in the offline part depends on it. I also move the try/catch into a shared runner that takes the steps as a std::function, so a failure still turns into exactly one Exception and an Init code. This needs the <functional> include. InitializeEnvironment runs both steps, and CheckOffline runs only the first with local Result and Init and returns Init. Sharing the runner, rather than writing a second try block, keeps the codes identical by construction.

Tests should pin down three things. CheckOffline returns 0 for a good document. A missing file, malformed XML, or an unknown language gives the same code and the single "Init"-sourced exception as Init. Full Init against a live service still returns 0 with no events.